Some keychain tests pose as several applications in turn. They swap the main bundle, the sandbox and $HYB_KEYCHAIN_DIR, and each test puts back only part of that by hand at its end. If an assertion fails partway, the restore never runs. Even when the test passes, the main bundle or the sandbox may be left pointing at the last application played. The keychain takes its access groups from the main bundle, so later tests in the same process quietly run as the wrong application. Each such test should hand back the process's application exactly as it found it, whichever way the test ends.

Today TwoBundlesOnOneKeychainFolderKeepTheirItemsApart saves HYB_KEYCHAIN_DIR and the main bundle path in locals and restores them in plain statements at the end of the body. An ASSERT_EQ before that point returns early and skips them. OneKeychainPerApplicationOutsideItsContainer saves only the environment variable. Its closing statement sets the variable back only when it was non-empty, and it never restores the bundle or the sandbox, even though its install helper probably reconfigures both. It also never calls Keychain::setDirectory({}) afterwards. Saving the value as an empty string also conflates "unset" with "set to empty".

I want a small RAII guard in the shared keychain test header. Its constructor captures the main bundle path, the sandbox root when ns::Sandbox::isConfigured(), and the variable as a std::optional so that "absent" stays distinct. Its destructor restores all of these, unsets the variable if it was absent, and resets the process keychain folder with Keychain::setDirectory({}) so the next test picks it up from the restored state. A destructor runs on early return from a failed ASSERT, which hand-written cleanup does not. Putting the guard in the header lets both tests share one copy instead of each keeping its own partial version. I make it non-copyable so two copies can't restore twice. If the sandbox was not configured, there is probably no way to clear it, so I only reconfigure when there was a root, with EXPECT_TRUE on the result.

Both tests then declare the guard right after their temporary directory and drop their manual cleanup. Separately, the shared-group signin check stops hard-coding the LOCALTEAM prefix. It now builds the expected group from DSKeychainUtil::keychainTeamId(), which depends on the bundle being right. That check is what should pin the behaviour: with the guard in place, a test running after the application-switching tests still sees the original application's team.